The fake UPnP gateway used by the client tests has grown a public interface far wider than the tests need. It has content-type and service arguments on its reply builders, several unused description options, a keep-open reply mode, extra mapping fields, and script-clearing and escaping helpers that nobody outside calls. Each knob has to be kept working and understood by anyone reading a test. I want the header cut to what the tests really use, with answers built from one shared path. The aim is that the fake router stays easy to read and to trust.

Today the header gives each `Reply` a `keep_open` flag next to `silent` and `close_after`. `Entry` has a five-argument constructor plus `remote_host`, `enabled` and `lease_duration` fields with defaults. `http_ok` takes a content type, and `soap_ok` takes a service URN that defaults to `kServiceWanIp`. `DescriptionOptions` carries `url_base` and `control_url` besides the friendly name and service type. `xml_escape` is exported, `FakeGateway` has `clear_script`, and two service constants sit at namespace scope. Going through the test helpers, most of this looks like speculative flexibility. The tests reach for the WANIP service and the default description, and they build entries from five strings.

So I want to shrink the surface rather than document it. `http_ok` becomes a body-only call and can delegate to `http_status(200, "OK", body)`, so every answer comes out of one formatter. I still need to check what headers `http_status` writes, because the old `http_ok` wrote its own Content-Type, Connection and Server lines. Tests that compare against `http_ok(...).bytes`, as the discovery test does for the description, stay consistent either way. A test that checks a header byte for byte would need a look. `soap_ok` drops its service parameter and always names the WANIPConnection URN. The envelope head and tail can be shared with `soap_fault` in the implementation. `xml_escape` moves into an anonymous namespace there, next to a small element helper.

I could keep the extra options with their defaults, which costs callers nothing. But every unused option is a branch in the fake that no test exercises, so a fault in it would go unnoticed. Removing the `Entry` constructor is safe because the struct stays an aggregate of five strings. Brace initialisation with five values still works, and so does default construction. The generic-entry answer builder has to stop reading the dropped fields, and I need to check what it emitted for remote host, enabled and lease duration. Whatever fixed text the client expects there must still be produced.

`description_url` and `set_description_text` are one-liners, so I make them inline in the class: `url("/rootDesc.xml")` and `set_description(http_ok(xml))`. The `<utility>` include goes away with the constructor's `std::move` calls. The implementation file picks it up for the entity table.

Other things follow from this. The server loop must lose its `keep_open` and `clear_script` handling, and the description generator must stop emitting `URLBase` and a configurable control URL. Test code that used `fakegw::kServiceWanIp` or a `select_service` helper must switch to the client's own service constant. It must also use a control URL built from `gateway.url("/ctl/IPConn")`, which the fixture can set up front. An `impatient_timings` helper can give way to setting the two waits inline where a silent router is awaited. A `no_answer()` helper can build a silent reply.

The tests should pin down the bytes that did not change meaning. That is the 133-byte M-SEARCH, the exact GET line with the loopback host and port, and the stored description equal to `http_ok(igd_description()).bytes`. They should also cover status 1 after discovery, the tcp socket being closed by `parse_description`, and the exact progress text on stdout. For the failure path they should check status 8, the "Fail to find an UPNP NAT." message and both sockets at -1. SOAP answers should still parse with the WANIP URN, and faults should still carry the UPnPError code.